The test suites each carry their own identical copy of a small helper that sets or unsets an environment variable and restores it afterwards. The copies drift and add noise. Tests should share one definition from the test support code, the way they already share TempDir.

This test file defines ScopedEnv locally. The constructor saves any previous value of the variable, then sets or unsets it. The destructor restores the old value or unsets the variable, and copying is deleted. The DriveMap test file has the same class word for word, and that duplication is the whole problem. Since TempDir, readFile and writeFile already come from support/TempDir.h in the test namespace, the natural place for one shared ScopedEnv is a new support/ScopedEnv.h, also in test. Each file then pulls it in with a using-declaration and keeps its call sites unchanged.

The shared header has to keep the exact semantics: a null value means unset, and an absent original means unset again on restore. Otherwise tests that rely on a missing variable would quietly change behaviour. It should also carry its own includes, probably <cstdlib>, <optional> and <string>, rather than leaning on whatever the including file happens to bring in. Any other test files with their own copies still need a look. The test build setup may also need checking so the new header is found. No new test is needed, and the existing suites passing unchanged is the check.